The user-list gatherer keeps its own private rule for stripping blanks from the end of a name, a copy of the rule the console already uses for status texts. The two should share one definition, so that what counts as a trailing blank cannot quietly drift apart.

In TListGatherer::userPageLine, a "250-" line past the second one takes a single name from characters 6 to 15. It strips trailing characters with code 32 or below, using the local trimRight and blank helpers, and keeps any leading blanks. TrimmedLine in the shared console-text code already strips the same set of characters from both ends, with its own loop for the end. So the same rule is written twice. I would rather expose a right-only trim next to TrimmedLine, as TrimmedRight, and have TrimmedLine call it after it strips the front. That is better than making the gatherer call TrimmedLine, which would also drop the leading blanks the comment says must stay.

The header declares TrimmedRight and its comment now covers both functions. TrimmedRight probably relies on the blank helper that already exists in that file. Once the local copies go, I still need to check that the gatherer's file includes that header. Tests should pin down that a name with leading and trailing blanks keeps its leading ones, that a name made only of blanks becomes empty, and that TrimmedLine behaves as before.